Several calendar test files have drifted from the project's formatter style. There are single-line function bodies that run past the column limit, lambdas wrapped awkwardly inside find_if calls, long string arguments split at odd points, and aggregate initializers in table-driven cases whose lambdas and expected strings are laid out inconsistently. Running the formatter over these files currently produces noisy diffs, and that hides real changes during review. The tests should be reformatted to match the formatter's output without changing their behavior.

The calendar tests currently mix hand-wrapped and formatter-wrapped layouts. In the CalendarTest fixture, the infoLogged helper is written as a single line that is too long, while its sibling errorLogged already has its body on its own line. In LogsTheCheckAndTheQuery, the find_if predicate is aligned under the opening parenthesis rather than laid out as a trailing lambda. The long expected "adding event: ..." message is also indented against infoLogged's own parenthesis instead of being broken after EXPECT_TRUE. The neighbouring test files have the same issue in their table-driven cases: entries like "truncated", "foreign" and "a column missing" put the lambda on the same line as the name, and the calendar_id expectation string is split mid-expression.

I'll leave each test's logic exactly as it is and only re-lay the whitespace to what the formatter emits. The lambda for "a column missing" fits on one line now, and the "a table missing" entry collapses to a single line. I'm not editing the formatter configuration, because the aim is to make the files match it, not to change it.

Nothing semantic should move. String literals have to concatenate to the same text, since adjacent literals are joined regardless of line breaks. Lambda bodies, the SCOPED_TRACE names and the boolean expectations in each case stay the same. The tests already cover the behavior, so the check is that the suite builds and passes unchanged and that a second formatter run reports no differences.